A retail price is typed in three places: the simple product frames, the price dialog and the product wizard. They do not agree on which prices they accept. Each should take "12,50" and "1.500,00" and refuse zero, a negative price, text, an empty field, and "1.500", which can be read as 1500 or as 1.5. One rule should decide, so a price is never accepted in one place and refused in another. A request-for-quote product, whose price row holds no price, must still let its stock be edited and saved in the simple frames.

Each of the three entry points has its own way of refusing a price. TRetailPriceModel has Validate, which returns an error string or empty. TPriceEditModel refuses through what Save returns. TProductWizardModel refuses through the Message of CheckPrice, which reads the answer stored under kPrice. I expect they differ today, because each one parses the text and applies its own bounds. The wizard's refusal list in its UI test shows this: a below-zero price there now gets its own message, "A price cannot be below zero.", where before it got the generic "Enter correct price value". The hotel room prices get the same treatment. They refuse a value below zero, and they name "1.500" as readable two ways and suggest typing 1500 or 1.5. So the rule I want is one shared check that the three callers use, not three copies that drift apart.

I am not adding a fourth validator. I am pinning the shared rule with one table-driven test that runs every case through all three paths and tags each failure with the path that broke. The cases are "12,50" and "1.500,00", both accepted: a decimal comma, and a thousands dot with a comma decimal. "1.500" is refused because it is ambiguous. "0", "-5", "abc" and the empty string are refused. For the dialog I call Init with a PriceSchedule answer and a Retail schedule entry, then set PriceText. For the wizard I pass the schedule answer and the typed price. For the simple frames I load a product that already has a retail row at 20 and set the price text. Each loop iteration builds a fresh retail model and dialog so no state leaks between cases. The wizard model is const and is shared, because CheckPrice only reads the answers.

The risky edge is the request-for-quote product. Its price row stores 0 with IsRequestForQuote set. If the simple frames start refusing zero across the board, loading such a product and changing only the stock would fail validation on a price nobody touched. The frames already write the price only when it is edited, so Validate has to judge the price text only when the price was actually changed. I test this with a second case: load the product, set the stock text to "4", and expect Validate to return an empty string. After Store and Save, member 3 of that row should read 4.

Other parts move along with this. The wizard's error text for a negative price changes, and its UI test expectation changes with it. The hotel room price and season price dialogs apply the same below-zero and two-readings refusals. In the hotel association's catalogs an empty price still passes the season dialog, but a negative one does not. New schedules should be stored with the catalog's currency so that the price dialog reads a currency from the stored schedule. I still need to check the message wording in each caller. The test only asserts whether a price is accepted, not the text of the refusal.

The header comment of this test file gains a clause saying that the dialog, the wizard and the frames take a price by one rule. I also include the headers for PriceEditModel and ProductWizardModel.